Albums made from camera photographs get very large. Every picture goes in at full resolution, so a few hundred shots make an album of hundreds of megabytes, far too heavy to email or share, even though the viewer never shows them that big. I want pagefold-make to take `--fit SIZE`, either a long edge such as 2560 or a box such as 2560x1440, and shrink only the pictures bigger than that. It should also take `--quality Q` for those re-encoded pictures. The summary line should show how many pictures were fitted and how much the album weighed before fitting.

Today `MakeWith` only installs a `make.Prepare` hook when `--keep-orientation` is absent. That hook calls `Uprighting`, which either hands back turned bytes or nothing, and nothing means the picture goes in as stored. Apart from that, every picture is copied in as it is. `MadeLine` reports the picture count, how many were turned upright or left as stored, and the written size in megabytes. Nothing can make a picture smaller, and that is the whole reason albums end up heavy.

I'll add a `Fitting` step next to `Uprighting` and chain both inside one `Prepare` hook, turning first and fitting second. If a picture was already turned, fitting works on those prepared bytes instead of starting again from the file. That keeps a picture that needs both from being reworked from scratch twice. Because of this, `Prepare` is now always installed. With `--keep-orientation` and no `--fit` it returns an empty optional. I still need to check that `MakeOptions` treats an empty result as "copy the file unchanged", as it does today for pictures `Uprighting` declines. Installing it unconditionally also lets me add each file's size to `asTaken`, so the summary can say "(412.6 MB as taken)" when fitting is on.

For each picture, `Fitting` reads the frame size with `ReadJpegLayout`, from the prepared bytes if there are any and from the file descriptor otherwise. If the frame does not read, or if `FittedSize` says the picture already fits the box, the input passes through untouched. That way pictures smaller than SIZE are never re-encoded and never lose quality. Otherwise it takes the prepared bytes, or reads the whole file (seeking to 0 first, since the upright step may have moved the position), and calls `FitPicture`. An exception from the encoder must not stop the album. I count the picture as not fitted, say which path failed and why, and return `prepared`, whose bytes, if there were any, have already been moved away. `FitEncoding` carries the quality, defaulting to 90, and the keep-orientation flag. With `--keep-orientation` the re-encoded picture should keep its EXIF orientation tag instead of claiming to be upright.

That last part needs the marker code in the other file to change. `Upright` becomes `WithMarkers`, which takes a comment that may be empty instead of always writing the turned comment. `SetUpright` gains `keepOrientation` so it updates the size but leaves the orientation alone. `WithMarkersOf` then gives fitted pictures the original's EXIF, ICC profile and other segments. A fitted picture should not carry a "turned" comment.

On the command line, `--fit` goes through `ParseFitBox`. I validate `--quality` by hand: it must be non-empty, at most three characters, all digits, and between 1 and 100. The three-character cap keeps `std::stoi` from overflowing. `--quality` without `--fit` is a usage failure rather than being silently ignored. The usage text documents both options. `MadeLine` gains an optional `Fitting` pointer and an `asTaken` total. It prints "N fitted", adds "M not fitted" only when there are some, and appends the as-taken size. The megabyte formatting moves into a small `Megabytes` helper so it can be used twice.

The first test to pin down is that an interrupted run still leaves nothing behind. Fitting adds long stretches of decoding and encoding before the copy starts. Thirty large gray-ramp pictures fitted to 640, followed by a big truncated file, should let SIGINT and SIGTERM land mid-write, end the process by that signal, and leave the folder as it was. Beyond that, tests should cover pictures already within the box staying byte-identical, the summary line's wording, rejection of bad `--quality` values, and orientation being kept on fitted pictures under `--keep-orientation`.